The "type any key to continue" message page is written out twice: once for a search that finds no files, and again, line for line, when the user gives a blank file name. Each copy clears the screen, writes rows 5, 7 and 9, and handles the quit key on its own. A change to the wording, layout or quit handling has to be made in both places, and the two can drift apart. Both cases should share one page, and users should see exactly the same screens and key behaviour as they do now.

Today `nothing_found` clears the screen, writes `row5` on row 5, writes `row7` on row 7 only when it is non-empty, and writes "TYPE ANY KEY TO CONTINUE...." on row 9. It then reads a key with `shell::GI_GET_KEY()`, calls `FATAL_STOP()` on `shell::KEY_QUIT`, and blanks `file_name` to 14 spaces. `have_a_name` repeats the same screen with fixed text on rows 5 and 7 and the same key handling, but it leaves the name alone and returns false. The only real difference is that blanking, and it belongs to the search result, not to the message page.

I want one `key_page(row5, row7)` that does only the screen and the key wait. `page_for` then blanks `file_name` itself after showing that page when the list is empty, and `have_a_name` calls the same page with its two lines. I considered keeping `nothing_found` and passing it a dummy name from `have_a_name`. That would tie a plain message page to an output argument it has no use for, so I am not doing it. For the wait I plan to use `WAIT_KEY()` rather than repeating the `GI_GET_KEY`/`KEY_QUIT`/`FATAL_STOP` sequence. I still need to check that it really stops on the quit key, because otherwise quit from these pages would quietly stop working.

`page_for` now returns early after `offer` when `list.count() > 0`, so the chooser path behaves as before. `have_a_name` always has a non-empty row 7, so the empty-`row7` case stays covered only by the no-match callers. A test should check three things. A blank name shows the two fixed lines and returns false without touching the caller's name. An empty list shows the message page and leaves `file_name` as 14 spaces. The quit key on either page still stops the program.